The simulated printer always answers a bare "PRODZ" with the whole Z report. Some real printers do something else. They take the report, answer at once with its size and number, and only hand it over when asked for it by number after a preparation delay. Until then, asking for it gives an error. We can't test the monitor's handling of that behaviour today. I want a printer to be switchable into this mode and back, from tests and from the simulator's control line, with a way to declare every pending report ready immediately.

Right now `Printer::command` sends bare "PRODZ" straight to `z_command`, which calls `take_z_report` and returns the text. `z_command` ignores time completely, and `command` discards `now`. To model preparation, the printer needs two things: a configured delay (-1 meaning off), and a map from report number to the time it becomes ready. In prepare mode, bare "PRODZ" captures `z_number_`, takes the report, records `now + delay`, and answers "Y size number". I keep this on the bare path only. The argument form is the server's buffered rewrite and stays as it is. Lookups by number ("SZ n", "SZ 0", "PRODZ n") go through `z_command`, so `now` has to be passed into it. If the report is still pending, it answers "Error: Z report n in preparation". Once the time has passed, it drops the entry, so a report that is ready stays ready even if a later call carries an earlier timestamp. A call to finish preparation simply clears the map.

The control line gets a ZPREP command taking ms, READY or OFF. OFF should also clear any pending reports. The test should check several things. The header's size matches the report that is later fetched. The number is the one taken. The error appears one ms before the deadline and the report comes back exactly at it. "SZ 0" also respects preparation. Finishing unblocks pending reports. Switching back to -1 returns reports directly again.